When the player presses Tab to move to the next answer field in the question pane, the view scrolls badly. It jumps by a fixed amount measured in screen coordinates, so it often overshoots, or it fails to show the question's picture and the result label under the edit. When rows close or open, the two column labels and hidden comments can also be left floating over other rows. Tab should scroll only when needed. It should show the whole question block, from its picture down to its result, and every part of a block should move together with it.

Today the Tab handler in the edit subclass puts scrollTarget at the edit's screen top minus a fixed margin of 360. It scrolls only when the edit's own window rect leaves the pane's window rect. That mixes screen and pane coordinates, ignores the result label below the edit, and never looks at the picture. I'll move this logic next to the pane's other scrolling code. It will work in pane client coordinates and check the edit and its result label against the client height. If it must scroll, it aims just above the block's top. That top is the picture while it is visible in grid mode, otherwise the edit. When the block is taller than the client area, it aims so the bottom fits instead. To find the picture from an edit I need the inverse of answerEditId. So I'm adding questionOfAnswerEdit next to it, with the same list-mode and grid-mode formulas.

The column labels for two-answer grids share one identifier, columnLabelId, so findControl cannot tell them apart. Instead I'll keep their handles per row in QuizState as the grid block creates them, only for rows below maxPictureRows. Then shiftBlock can move them with the row's first block, and move the comment label along with the picture on close and open. Tests should drive Tab through a helper that copies the dialog focus walk. They should check that no scroll happens when the block already fits, and that after Tab the picture's top and the result label's bottom are in view. They should also check that the labels follow hidden rows.